The match-copy path in DepackRaw decides on every match whether a third byte needs copying, depending on whether the length is 2 or 3. That per-match check slows decompression in a hot loop. The inner loop should run faster, with identical output and the same output-bounds behaviour.

Right now, for short matches of length 2 or 3, DepackRaw checks that len fits in the remaining output, copies op[0] and op[1] from offset bytes back, then copies op[2] only if len is 3. It then advances op by len. That length-dependent branch sits in the hottest path and is hard to predict because lengths 2 and 3 are mixed. When len is 2, writing op[2] is harmless as long as the position exists. Nothing reads it before op moves, and the next token probably writes it again. So I want to make the condition depend on space only: write the third byte whenever oend - op is at least 3.

The edge case is the tail of the buffer. A length-2 match ending exactly at oend must not write past it, and the space check covers that. When len is 3, the existing overflow check already guarantees room, so output is the same as before. If a length-2 match is the last token, a stray byte is left just past the decoded data but still inside dst. That needs a look: if callers expect untouched bytes beyond the returned size, this changes what they see. A short comment explains the deliberate extra write. Tests should cover a length-2 match with exactly 2 bytes of room, with 3 bytes of room, and a length-2 match followed by a literal, checking that the output matches the old decoder byte for byte.